The test helper that builds synthetic PE images can only make one shape: a single version resource under name id 1 and language 0x409, with SizeOfHeaders left at zero. The version reader is being brought in line with what version.dll does. That means looking up name id 1 only, choosing among languages in a fixed order, and treating resource addresses below SizeOfHeaders as file offsets. None of that can be tested without images holding several version resources under other name ids and languages. Tests need such images, and they need the existing single-resource tests to keep working unchanged.

Today `MakePe` writes a fixed 88-byte resource tree: a root directory with one entry, a name directory with the single id 1, a language directory with the single language 0x409, and one data entry at offset 72 pointing at RVA 0x1000 + 88. The version block follows at 88. The section count is 0 when the block is empty and 1 otherwise. SizeOfHeaders is never written, so it stays zero. That covers a well-formed one-language file and the damage tests that poke at fixed offsets, and nothing else.

The reader is now meant to behave like version.dll. It looks up RT_VERSION and name id 1 by binary search over id entries. It picks a language in an order that ends with the first data entry, and it reads addresses below SizeOfHeaders as file offsets. To test that, I need images with a version resource under another id, such as the 102 that launchers use. I also need several languages under id 1 and a mix of both. Hand-patching bytes in the old fixed layout cannot add entries, so the builder has to take a list of entries.

I'll add a small entry type holding a name id, a language and a block, plus a builder that lays out a real tree from it. It sorts the entries by name id, then by language, because linkers write them that way and the reader's binary search depends on that order. Unsorted input would give tests results that no real file could produce. The layout is the root directory, then one name directory with an entry per distinct id, then one language directory per id, then a 16-byte data entry per resource, then the blocks, each padded to a 4-byte boundary. I considered keeping `MakePe` as its own code path, but a second layout would drift. Instead `MakePe` becomes a thin wrapper that passes either nothing or a single {1, 0x409, block} entry.

The key constraint is that a single entry must produce exactly the old bytes. The name directory sits at 24 and the language directory at 48. The data entry is at 72 and the block at 88, which is already aligned. So the existing tests that write to 0x200 + 14, 0x200 + 72 or offsets inside the block keep meaning what they meant. I'll give that block position a name, `kSingleBlockAt`, so tests that need the block's file offset don't repeat the sum. I'll also write SizeOfHeaders as 0x200. That matches where the section's raw data starts, and it lets the reader's header-versus-section rule be tested from a realistic baseline.

There are edge cases to watch. Each language directory's entry count is rewritten as its entries are placed, so it ends at the true count. Each data entry's index follows the sorted order, so entry i and its block stay paired. Padding happens before each block is appended, so the RVA written is the padded position. With no entries the builder returns the bare headers with zero sections, as before apart from SizeOfHeaders, which is now written as 0x200 before that return. Two entries with the same id and language would both be written. I'll leave that alone, because a test may want it.

The tests should first pin down that `MakePe` output is unchanged in every case the old tests use. Then they should cover the new language and name rules: a version only under id 102 gives nothing, and several languages resolve in version.dll's order. The test file needs `MakePeWith` brought into scope. I should check how the reader's tests use the new offset constant.